Two behaviours of the main window are checked only indirectly, not the way a user triggers them. When a filter edit on the configuration page (the name filter or the RSSI filter) loses focus, its text should be saved to settings, both when the user clicks Scan and when the window is closed with the text still in the edit. Pressing Enter in the terminal's history box should send the line to the module exactly once and clear the box. It should never send it twice through a default button. Please pin both down with tests that use real clicks and key presses.

The filter edits and the terminal history box are reached through the window's widgets. The window test fixture can already create the window, start a virtual module, wait for the configuration page or a connection, and read AppSettings. What it lacks is a test that makes focus and keys travel the way they do for a user. Calling a slot directly or setting text programmatically would not exercise focus-out handling. It would also miss a dialog's default-button behaviour. So both new tests first activate the window and wait on QTest::qWaitForWindowActive, because focus events are only delivered to an active window.

For the filters I use one table-driven test with two cases. Each case names the edit by its object name ("1025" for the name filter, "1028" for RSSI), gives the text to type, says how to make the focus leave, and says how to read the stored value back. Leaving by clicking Scan needs the Scan button ("1026") to be usable. So I restart the virtual module with startsScanning set and put its port into AppSettings once, before the first window is created. The other case simply closes the window. In that case no ordinary focus change may happen before the widget goes away, so saving on close is a separate path that has to be covered. The RSSI value is read back through QString::number so that "-70" compares as text, which also covers the negative sign. Each case creates its own window, clicks into the edit, asserts it has focus, selects all, types, leaves, checks the setting, and resets the window. Each case runs under SCOPED_TRACE so a failure names the case.

The second test is about Enter in the history combo ("1086"). The concern is that in the main window "Send" is a push button inside a dialog. Enter could press it as the default button on top of the combo's own send, and the line would go out twice. To reproduce the real routing I click the combo's line edit and then send the keys to QApplication::focusWidget(), rather than assuming which widget owns the focus. That is why QApplication has to be included. After Return, I wait until the module has received "hello". Then I wait a further kSettleMs so a late second send would have time to show up. The test counts "hello" among the module's commands and expects exactly one, and it expects the history box's current text to be empty afterwards.

The connection for this test comes from Start(Ok("1082")) followed by WaitConnected. I should check that std::count and std::function have their headers already available in this file. If they do not, I need to include algorithm and functional.

These tests may expose real defects in the window code, such as focus-out not saving on close or the default button firing. If they do, the fix belongs in the window and page code, not in the tests. Whether it does still needs a look once the tests run.